Code that builds MyTextFormField::Options by naming only a few fields (for example just enabled or hintText) probably gets compiler warnings about fields left out of the initializer. Every field should have an explicit default so that partial initialization builds cleanly, without changing any default value.

Options is a plain aggregate. Some members already have default member initializers: enabled, fontColor, secureTxt and suffixIcon. Others have none: border, hintText, inputFormatters, the three TextCallback members and validator. When a caller uses designated initializers and leaves those out, compilers that warn about missing field initializers probably flag each one, because only members with a default initializer count as intentionally omitted. I will give each of them an empty-brace initializer instead of making callers list every field. That keeps call sites short and puts the decision in one place. For QString, QList and the callback types, {} gives the same empty value they already get, so behavior does not change.

Border and Validator need a closer look. If either is an aggregate with scalar members, {} zero-initializes them. Before, a default-constructed Options left such members uninitialized. That is a harmless tightening, but I should confirm it. A test should compile a designated-initializer call with warnings treated as errors. It should also check that a default Options has an empty hintText, no inputFormatters and empty callbacks.